When a signed public-key request is refused, nothing records the failure in the log or syslog, so refused keys leave no trace for whoever reviews access. The failure record should include the user, the peer and, when the key was understood, its type and fingerprint. The server also needs a correct bit length for offered RSA keys.

Right now `refuse_key_request` either replies with the default for an unsigned query or calls `reject` for a signed request, and writes nothing. I want signed refusals to write a "Failed publickey for user … peer" record to the main log and to syslog, and to set `handler_.disconnect_record`. To add the key's type and fingerprint, the function needs the `OfferedKey`. At the call in `handle_publickey` where `offered_key` failed there is no key, so that caller passes `nullptr` and the record omits the key part. The other callers pass the key they already have. Unsigned queries still cost nothing and stay unlogged.

For the RSA size, I read the modulus, the third string of an "ssh-rsa" blob. It is an mpint, so it may start with a zero sign byte. Byte length times eight would count 2056 bits for a 2048-bit key and overcount when the top byte is small. So I count from the highest set bit instead. The tests pin down these cases: zero then 0x80 then 255 bytes gives 2048, 0x40 then 255 bytes gives 2047, a single 0x01 gives 1, all-zero gives 0, an ed25519 blob gives 0 and garbage gives 0. Where this count feeds key notes or refusal still needs a look.